Help currently opens the help page through the desktop, which assumes a browser is installed. Rescue systems often have none, so Help silently does nothing there. Help should show the page inside the program, in a window of its own. Pressing Help again should bring that same window forward rather than open a second one. If no help page is installed, the user should get a message saying so, not an empty window. The shipped help should be available in every supported language, should need no network, and should match what the program does now.

Right now, triggering the Help menu item works out the localized page through QSkinWidget::help_page_path, which picks help_fr.html or help_en.html by the current language. It then hands the file to the platform shell opener, and the test only counts one extra shell_open_calls. That assumes a browser on the desktop. On the minimal systems this tool is meant for, there may be none, and the click goes nowhere.

I want Help to render the page in a dialog of our own that holds a QTextBrowser. That handles plain local HTML, including in-page anchors such as an href to "#end", without any external program. The main window should keep one instance behind an accessor, help_dialog(). A second trigger then raises the existing window instead of stacking a new one. Closing the dialog should destroy it: the test holds a QPointer and waits for it to go null. That also means the next Help builds a fresh dialog that reads the current page. I considered keeping the shell opener as a fallback. But if Help sometimes opens in the desktop and sometimes in our own window, it is harder to test. So the shell call count must stay unchanged after Help.

Edge case: no page installed. When the program data dir points at a temporary directory that no longer exists, help_page_path finds nothing. The user should see exactly one message box, and no dialog should be created. I'll drive that with boxes_c answering Ok and check that help_dialog() is null afterwards. For the happy path, I'll overwrite help_en.html with a small page and check that the browser's plain text contains the heading. That proves the file is actually loaded, not just that a window appeared.

The shipped content needs attention too. The old test read one hand-written English page from the source tree and checked a few topics plus the absence of "http". Today's page has drifted from the program. It still contains wording the new test rejects: "GPT disks,", "administrator rights (or", and a line ending "have no" followed by "original names". Also, only English is really maintained. I'd rather generate one page per language from a single template at build time into the bin dir's help folder. The test for shipped pages then reads them from QUARVEL_BIN_DIR, not from QUARVEL_SOURCE_DIR.

For each of en, de, es, fr, it, jp, cn, hk, nl and pt, the test should require several things. No "{{" may be left unfilled and no "http" may appear. Technical terms must survive translation: exFAT, NTFS, GPT, the .sav code, the "failing" anchor, and quarvel-cli. Every non-English page must differ from the English one, so a language that silently falls back to English is caught. The English page must also cover what the program now does. That means the lost-partition and lost-folder views, "Scan this volume", "Save an image of this disk", unreadable sectors, files "not checked", and the "Open output folder" and "Show what failed" choices. The last two tie in with the recovery end message, which now offers the folder and a list of failures.

Beyond this test, the build needs a step that expands the template per language. The main window needs the help dialog member and accessor, and the skin's help_dialog header needs to be written. I'll also still need to look over how the window looks up the page path, so the missing-page case is reported before any dialog is built.